Other code needs to know where a pig or piglet actually appears on screen. Today the sprites are drawn lifted above the body's position, and for piglets by their hop as well, but only the draw routine knows that. Callers should be able to ask for the centre as drawn.

Right now drawObject works out the lift inline. It takes PIG_SPRITE_LIFT for TYPE_PIG, or PIGLET_SPRITE_LIFT plus look.hop otherwise, scales that by the absolute value of scale.y, and adds it to world.m[3][1] before drawing. The world matrix is restored afterwards. Because the lift lives only inside drawObject, anything that wants to place something relative to the visible sprite has to copy that logic, and any copy would drift when the hop or the constants change.

I'll move the calculation into a private spriteLift() that returns the scaled lift. drawObject will add that value, so rendering stays the same. I'll also add a public drawnCentre() that returns position offset upward by spriteLift() on the y axis. Keeping one private source of truth is better than exposing the constants. The ternary is worth care: for piglets the hop is added before scaling. A test should check that a pig's drawnCentre is position plus PIG_SPRITE_LIFT times the absolute scale.y. It should also check that a piglet's value changes with look.hop and that a negative scale.y still lifts upward.